The spectral band filter bank costs more CPU per block than it should, and it runs on every non-silent block. The sixteen band filters are independent until their outputs are summed, but each block still processes them in a way that leaves the processor mostly waiting on each filter's own feedback. I want the bank's per-block cost reduced with no audible or numeric change. Band outputs, per-band energies and the stored filter states should come out bit-identical to today, for both the wet path and the energy-only path.

Today `run_bands` in `SpectralBank::process_block` walks the bands four at a time. For each group of four it loads `a`, `g_damped`, `2*g`, `s1` and `s2` into `Float4` values. It then runs that one group through all `SPECTRAL_BLOCK` samples before moving to the next group. Each sample step computes `v` from the current `s1` and `s2`, updates `s1` and `s2`, and accumulates `band*band` into `e`. The outputs go into `bp` only when `keep_outputs` is true. Because the next `v` needs this sample's `s1` and `s2`, every step waits on the previous one. The inner loop is a single serial chain of multiplies and adds, so the core runs at its latency rather than its throughput, with most of its vector units idle.

The bands never interact inside this loop, so the cure is to interleave them. I will swap the loops so samples are the outer loop and the four groups the inner one. All groups' coefficients and states are held in small `std::array<Float4, GROUPS>` arrays, with `GROUPS = SPECTRAL_BANDS / 4`. That gives four independent dependency chains per sample for the scheduler to overlap. It also lets me splat `block[n]` once per sample instead of once per group. Loading everything up front and storing the flushed `s1`/`s2` and the energies after the loop keeps the state handling in one place. I could unroll samples within a group instead, but that cannot help: the recurrence is strictly sequential in `n`. Widening across groups is the only parallelism there is.

Each band still sees exactly the same operations in the same order. The same `v`, `s1_next`, `band` and `s2` updates are applied sample by sample, and `e` still sums in sample order. Only the interleaving between different bands changes, so results should be bit-identical. The `flush4` on stored states and the `bp[n][4*q]` layout are unchanged. The code still assumes `SPECTRAL_BANDS` is a multiple of four, as before. Register pressure is my main worry: six `Float4` arrays across four groups may be more than some targets hold without spilling. I will probably need to check the generated code on the narrower targets. The silent early-out and the `wet` dispatch around `run_bands` do not change. The delay code is getting similar treatment elsewhere, but this bank needs nothing from it.

A test should feed a fixed non-trivial block through the bank with both `keep_outputs` settings. It should compare `bp`, `energy`, `s1` and `s2` exactly against reference values taken from the per-group implementation. It should then run several consecutive blocks, so state carry-over between blocks is covered, and include a block that decays to zero, so the flush of small states is exercised.